The program store dialog trusts replies it should not. While it previews the target slot, it treats any error reply as "slot is empty", even one from another unit, one with an unrelated code, or a reply about a different program number. Such a slot shows "Not Used", and storing there then overwrites it without asking. After a store, it takes the program number from digits in the device's echo. Those digits are not reliable, so a store that worked can be reported as failed, or with the wrong number. The preview should count only the slot's own program or the connected unit's "empty" answer. The success message should name the slot that was requested.

Right now `OnPreviewReply` counts the preview as answered when `m_replyOk == 1` and `CheckReply(CmdGetProgramInfo) >= 0`. That is true for the program's own reply and for every positive error code. The other readers in the tool treat `ReplyErrorIdDiffers` as a separate outcome, so that code is probably positive too, which means another unit's error gets through. After that, whatever `ParseProgramReply(m_targetNo)` does not accept as a program lands in the "Not Used" branch with `m_targetUsed = 0`. Nothing checks that the reply is for the number that went out. A stray or foreign reply can therefore switch off the overwrite question. That is the opposite of what the comment promises: unknown should count as used.

I don't want to tighten this one dialog with its own checks. I'll use the link's `ProgramReplyOutcome(CmdGetProgramInfo)`. It judges the reply against the program number that was awaited and the unit in `g_connectedId`. It gives three kinds: the program itself, the unit's error 11 meaning the slot is empty, or failed. The program list reader, the other store dialog, `TakeProgramInfoReply`, the backup step and the reread step all move to the same judgement, so every reader agrees on what "empty" means.

The preview takes the program branch only when the kind is not failed and the parse returns 1. The parser marks the slot not used on error 11, so calling it in the `NotUsed` case still records that. The result then falls through to "Not Used". Two cases fall to the unknown display with `m_targetUsed = -1`: a reply judged to be the program that still fails to parse, and a failed kind. Both keep storing behind the question.

`OnStoreReply` reads the stored number from `m_reply[4..6]`, rejects values above 50, and treats a non-digit at position 4 as a failure. The tool can't rely on what the echo carries after "(" ID "P". A store the device accepted can end up with `storedNo = -1`, and the error path then calls `GetErrorText(0)`. The slot written is the one the P frame named, so on `ReplyAccepted(CmdSetProgramData)` I'll set `m_storedNo = m_targetNo` and drop the echo parsing. I also need to confirm that `ReplyAccepted` checks the echo the way I expect. I'll update `g_deviceProgramInfo[0]` before showing the modal box, so the current-program record is already right while the box is open, in case something redraws meanwhile. The rejected branch asks `CheckReply` for the code directly. That keeps the device's own error text, or "Non Err Code." for a wrong echo or an unknown code. The comment there should no longer mention a wrong number.

One edge case is `ProgramReplyOutcome` with no three-digit awaited number recorded. It returns failed, so the preview shows unknown, which is the cautious choice. The reply length is capped at `ReplyCapacity` before judging, so an overlong receive can't be read past the buffer.

The test should pin down the judgement with cases sent with program number "013". The slot's own info reply should give Program. "(01e11" should give NotUsed. A reply for 012, "(02e11" from another unit, and silence should all give Failed. It would also be worth covering a store whose echo digits are junk or above 50 but is otherwise accepted: it should report the target number and update program zero.